When a camera drops out during live view, the dialog's grid does not change to say so. The pane also keeps showing its last frame after a stop, a delete or a reassignment. The grid should show that the pane is reconnecting and that a running recording is waiting. Panes that get cleared or reassigned should not keep a stale picture.

The dialog already gets status callbacks from each pane's LiveThread, such as OnRecordStopped, and writes them into the grid through WriteReport. The listener interface now gains OnLiveReconnecting, which fires when a device drops out. The pane has stopped its pipeline and talk-back by then, and it reconnects by itself. Live state stays PANE_RUNNING, and a running recording resumes later in a new file. The dialog must override this callback. In it I set column 1 to "连接中". If GetRecordState() is still PANE_RUNNING, I set column 3 to "准备录制" so the user sees that recording will continue. Otherwise I leave column 3 as it is. There is a separate talk-back callback, so I do not need to update the talk-back column here.

For stale pictures: StopPipeline now clears the window when live view stops. OnBnClickedAdd and OnBnClickedDelete, however, reset the row's cells without touching the pane's picture. I call m_panes[row].ClearPicture() before rewriting the cells, so a reassigned or emptied pane shows its fill. A test should check that the target no longer reports Showing() after a stop. It should also cover the dropout, reconnect and new-file recording sequence.